The FileChanges class in this header sits in the global namespace. It can clash with other code that defines the same name, and it does not match the rest of the project. It should live in the vantor namespace so it keeps a scoped name.

Right now the header declares FileChanges, with its private Entry struct and its entries vector, straight in the global namespace. Any other library or translation unit that has its own FileChanges would collide with it. I'll wrap the whole class in namespace vantor, opening the namespace after the includes and closing it at the end of the file with a labelled brace. The standard headers stay outside the namespace. Wrapping only the class, and not renaming it with a prefix, keeps the short name usable inside vantor code. While I'm in the file I'll also rewrap the overlong third line of the header comment so it fits the same width as the lines around it. That is a whitespace-only reflow and changes nothing else.

The matching source file probably defines the members out of line, so it needs the same namespace wrapper or qualified names, or it will fail to compile. Every caller needs either a vantor:: prefix or a using-declaration. I still need to look for forward declarations of FileChanges in other headers, because those would have to move into the namespace too. A test only has to refer to vantor::FileChanges and build. The behaviour itself does not change.